In the command-line test fixture, the command line watches its units on real time. While it sleeps there, it still counts as a participant on the virtual clock, so the simulated units are held back from advancing virtual time. This can stall or slow tests. Waits on the watch clock should no longer hold virtual time back.

Today the fixture gives the command line a plain SteadyClock as watchClock, while the units and the network run on the shared VirtualClock. When the command-line thread sleeps on real time to poll its units, it probably stays registered with the virtual clock. The virtual clock then likely waits for that thread before moving time forward, and the units side by side cannot progress on virtual time during the real wait. That can deadlock or drag the test.

I want to wrap real time in a small Clock subclass that holds a reference to the link's VirtualClock. Tick passes straight through to the steady clock. Sleep first calls Leave on the virtual clock and then sleeps for real, declaring that this thread does no more virtual-time work meanwhile. I still need to check what Leave does if the thread never joined or has already left, and whether it later rejoins on its own the next time it touches virtual time. Switching the command line wholly to virtual time would change what it measures, so I keep real time for its watching. A test should confirm that units make virtual progress while the command line waits on its watch clock.